When a message in a text table has no end mark, exporting the PO template keeps reading until the end of the ROM image. The message swallows the strings that follow it, or produces an entry hundreds of thousands of characters long. An unterminated message should stop where its own string stops. For every string but the table's last, that is the start of the next string. For the last one, it is 4,096 bytes past its start. Templates then stay readable, and broken or crafted images cannot bloat them.

As I understand it, the exporter decodes each message from its string's position and stops only at the message's end mark. Without that mark, the decoder probably keeps going until it runs out of image. String 0 then picks up string 1's characters. The last string in a table can yield an entry as large as whatever lies after it. The exporter already knows each string's pointer from the table, so the next pointer gives a natural end. The last string has no next pointer, so I give it a fixed span of 4,096 bytes instead. That is far more than any window can show, and it keeps the cost bounded. A limit tied to the image size would still let one entry grow huge, so I am not using that.

The tricky edge is a two-byte character that begins inside the limit and ends past it. I keep that character rather than splitting it or dropping it, so the cut always falls on a whole character. Whichever bound applies, a message that reaches its end mark first is unaffected.

The test builds an image with a "dialogue" table of two strings. String 0 has three characters and runs straight into string 1, which holds 200,000. The expected export has exactly three characters for string 0. For string 1 it has 2,048: the opening byte plus 2,047 whole characters come to 4,095 bytes, and the 2,048th straddles the 4,096-byte limit. That pins down the next-string bound, the fallback for the last string, and the straddling case together.